Some blackjack results disappear from the felt before anyone can read them. When a player's blackjack is paid at once, the seat's cards and payment are gathered straight away. When the dealer finishes with no hand left to settle against him, for example because the player busted or had a blackjack, the dealer's final hand is gathered the moment it arrives. Busted hands and ordinary round results already stay in view for a while. Every result should stay on the felt long enough to read before it is cleared, whatever the server sends next, and a reconnect's replay should still run through without waiting.

In AnimHandler, the step after an ordinary round result already waits. It takes scene.winWaitTime frames at glb->updateTime, or CScene3D::DEFAULT_STEP_MS when there is no frame time. It clamps the frame count at zero, and it skips the wait while IsReconnecting(). Case 23 holds a bust for HAND_DONE_HOLD_MS after handDoneAt. The blackjack branch is different: it marks blackjackPaid, calls SpotOff() and then sets clearingPhase = 3 and BeginAnimation(15) in the same step, so the cards go at once. On GS_NOPLAYERSCLEARDEALER, GameHandler starts clearingPhase 2 and animation 14 straight away, so the dealer's final hand never gets the hold a settled result gets. Those two paths are the whole problem.

I plan to split each of these paths in two. After paying a blackjack, I record handDoneAt and move to a new animation state, 24. That state keeps chipStack animating so the payment still moves, holds for HAND_DONE_HOLD_MS, and then starts the gathering. That is the same hold a bust gets, because it is the same kind of early-ended hand. For the dealer-only clear, GameHandler stamps resultShownAt and moves to state 25. State 25 waits the round-result time and then starts clearingPhase 2 with animation 14, because that is the dealer's result. The wait arithmetic and the reconnect check now appear in four places, so I am pulling them into two small helpers: one for the result wait in milliseconds, and one for the "still holding since X for N ms unless reconnecting" test. Cases 3 and 23 then read the same way as the new ones. The cost is small, and it keeps the reconnect rule in one place.

Edge cases carry over from the helpers. A negative winWaitTime still means no wait. A missing glb still falls back to the default step. A reconnect still replays without holding. The server has to agree with the new holds, or it will start the next player's turn while the client is still showing the old hand. Its delay after a blackjack and after a closed or busted hand should therefore cover the hold plus the gathering time. HAND_DONE_HOLD_MS should probably come from a shared constant so both sides use the same value.

A test should pin three rounds. The first is a player blackjack against a dealer 16. The second is a hit to bust, after which the dealer reaches 17. The third is a stand against a dealer 19. In each round, the dealer's final total and the player's result should stay visible for a while before the cards are gathered, and the round should still end.